The event bus does not compile for the web build. Emscripten's libc++ has no memory resources, so the pooled subscription-count map breaks that build. The engine should build for the web again while keeping the allocation-free pooled behaviour on platforms that support it.

Right now the EventBus includes memory_resource unconditionally. It keeps subscriptions_by_component as a std::pmr::unordered_map that draws its entries from an unsynchronized_pool_resource, component_count_pool. The pool keeps freed entries, so subscribing and unsubscribing every frame stops allocating once the pool has grown. Emscripten's libc++ does not provide that header yet, so the web target fails at the include. I plan to guard both the include and the two members with __has_include(<memory_resource>). Where the header is missing, the member becomes a plain std::unordered_map with the same key and value types.

Because the member keeps its name and its map interface, the code that reads and writes it should need no change. That still needs a look, in case anything touches component_count_pool directly. Dropping pmr on every platform would lose the no-allocation property on desktop, and writing a custom pool allocator is more than this needs, so I keep the guard.

On the web, subscribe and unsubscribe will allocate again for each new component. That is acceptable until libc++ catches up, and the comment should say why the fallback exists. A test should check that subscription counts per component behave the same in both builds. The existing bus tests probably cover this once they run on the web target.